Exported and previewed ringtone segments play at whatever loudness the source happens to have. With "Normalize Loudness" turned on, a segment should come out at a normalized level. The exports and the preview must all apply that level together with the fade ramps, so what the user hears matches what gets written.

Right now AVAudioMix::gainAt only looks at the ramps. It takes the parameters that name the track, falls back to the first ones, and returns 1.0 when there are none. Every reader of the mix, both the export paths and the preview, asks gainAt for the volume sample by sample. So if the mix itself carries the loudness level, every reader picks it up with no further work. The alternative is to scale in each exporter and in the player, and that would give several places that could drift apart. I'll move the current body into a private rampGainAt and have gainAt multiply it by loudness_->gainAt(seconds) when a LoudnessGain is set. The gain is held as a shared_ptr to const so that a cached measurement can be reused when the same segment, with the same file, range and fades, comes up again.

When no loudness is set, the result must stay exactly what it is today. That includes 1.0 with no parameters and the behaviour when no parameters name the track. description() should also report the level and whether it was limited. Measuring happens elsewhere, on a worker and cached by file, range and fades. Tests should pin that gainAt equals the ramp gain times the loudness gain, and that it is unchanged when the loudness is null.